Byte-to-hex text conversion is written out by hand in several places, including the default branch of TextOf in the value encoding code. Each copy has its own digit table, and some use lower case while others use upper. The conversion should live in one shared place, so every caller formats bytes the same way and any fix needs to be made only once.

In TextOf, the default branch turns a literal's text into a ValueKind::kHex value. It walks each char, casts it to unsigned char and appends two upper-case digits from a local kDigits table. The same nibble loop appears in the dump output, the GUID formatter, the value-form hex helper and the JSON string escaper. Some of these want lower case, and one writes into a buffer that is already sized. The cause is plain copying. A shared helper in morvel2/common/hex_text.h removes it: AppendHex for strings, WriteHex for raw buffers, and a HexCase option whose default is upper case.

Here I pass std::as_bytes(std::span(value.text)), so the helper gets a byte span and I no longer cast to unsigned char myself. The output has to stay upper case and two digits per byte, and an empty literal still has to give an empty hex string. A test should check that bytes of 0x80 and above, and an embedded NUL, come out exactly as before.